The Xvfb oracle test in which a slow opener refuses is flaky on a busy machine. After the refusal box appears, the test presses Return to dismiss it. Sometimes the box is already mapped but does not yet have keyboard focus, so the Return goes to the main window underneath. The box stays up and the test fails. The test should dismiss the box reliably, whatever the timing.

Right now the test waits until `run.Windows()` counts more windows than `alone`, checks that the noted file says "ended", and then sends `key Return` through xdotool. Seeing the box in the window count only means it is visible. It does not mean the window manager or X server has given it the keyboard yet. Under load the keystroke lands on the main window, which is probably still focused, and the wait for `Windows() == alone` then times out. Waiting longer before the keypress would only narrow the race. The better fix is to focus the box explicitly and wait for that to take effect.

To do that I need the box's id. I can ask xdotool for the visible windows owned by the program's pid, skip the one stored in `window`, and keep the last one listed, which is probably the newest. That takes a line-by-line parse, so I include `<sstream>`. If nothing other than the main window turns up, I return "" and send the key as before rather than failing there. Then `windowfocus --sync` on the box makes sure the Return goes to it. The test's assertions stay as they are: the box closes within the wait and the menu exit ends with status 0.